The test that a fresh shader server's two templates hold the default record can pass by luck. The record's memory often comes from clean heap, so any bytes the default construction skips still read as zero. The test should make those skipped bytes visible.

The test FreshServerTemplatesHoldTheDefaultRecord builds the expected default record, with every colour component set to 1.0, and then creates a PlainShader through ShaderRig. Each template's access record is probably allocated on the heap during creation. If that allocation lands on fresh zeroed pages, a default that never writes some field still compares equal to the expected value. So the test is weaker than it looks.

Before creating the shader, I will malloc several blocks the size of host::SampleAccess, fill them with 0xAB, and free them. The allocator will then likely hand out reused, dirty memory, and any byte the construction misses shows up as a mismatch. An empty asm volatile with a memory clobber is needed so the compiler cannot drop the memset-then-free as dead code. This still depends on allocator reuse, so it strengthens the test but cannot guarantee detection. It needs cstdlib.